The shape check that runs over a library's text before the XML parser is too slow on large libraries. Long quoted attribute values are walked byte by byte, and a case-blind test runs at every '<'. Callers also have no way to learn, before parsing, how many items the library can hold. They only find out after the parser has built everything. I want the check to go faster on big inputs without changing any verdict. I also want it to report, on request, an upper bound on the item count, so the caller can act on it before the parse. Existing callers must keep working unchanged.

Today ShapeScanner finds its end with strnlen and then steps through the text. In Node, every '<' goes first to StartsWithIgnoringCase("<?xml"), which calls the C library once per byte. Inside a quoted value, the plain-byte loop moves one byte at a time and stops at the quote, at '&', or at any byte from 0xC2 up. Quoted values make up most of a library's bytes, so the per-byte loops are where the time goes. The scanner knows its depth at every element, but MeasureDocumentShape returns only the shape.

For the declaration test, a declaration can only start when the byte after '<' is '?'. I check p_[1] first and skip the library call in every other case. Reading p_[1] stays inside the text: the text is zero-terminated, and end_ never lies past that zero.

For quoted values I want a word-at-a-time pass ahead of the existing byte loop. memchr would look for one byte, but the loop must stop for three things: the quote, '&', and high bytes. So I load eight bytes at once and test ByteIn for the quote and for '&'. I also mask the high bit of every byte. Any hit breaks out, and the old byte loop then handles the rest exactly as before. The word test stops at 0x80, lower than the byte loop's 0xC2 bound, but that only sends a few more bytes to the byte loop. The verdict stays the same. The word pass runs only while at least eight bytes remain before end_, so it never reads past the end. The tail goes through the byte loop. I replace strnlen with the word-at-a-time BoundedLength from the same scanning header. The WordScan header probably needs a look to confirm it provides LoadWord, ByteIn and kEveryByte in the form I use.

For the item bound, I count elements opened at depth kItemDepth (four: ProcessLib, Processes, group, item). The count happens in Element, after the TooDeep check, so it counts what the parser will create. MeasureDocumentShape takes an optional out-pointer that defaults to null, so current callers compile unchanged. The count reflects whatever was scanned before a refusal. A caller that wants the bound should probably act on it only for an acceptable shape. Callers that want the bound still need to be found and updated.

The tests should pin the stopping points of the word pass. Values padded from 0 to 17 bytes put the quote, a '&' reference and a lead byte at every position within a word and in the tail. In each case the scanner must still reach TooDeep exactly where the parser's own depth shows it goes too deep. A test should also check the item count against a small library with a known number of items.